Creating or editing a form in the forms catalogue leaves no trace today. Every other piece of maintenance is meant to be recorded in the movements ledger: stock, assignments, users, services, sectors and routes. Form maintenance should be recorded the same way. Each new form and each change should produce a ledger entry saying which form it was and whether it is enabled. The entry should carry the form number when the form code is a number. The record and the change itself must succeed or fail together.

Right now ModificarFormulario runs one bare update on the formularios table, with no transaction. AgregarFormulario already opens a Transaccion, takes the next pid, rejects pids past the qint16 limit, inserts, and commits. Neither function writes to the ledger. The new libro module already defines FormularioAlta and FormularioModificacion operations, and other modules call libro::Anotar from inside their own transactions. This file just needs to follow the same pattern.

I'll put a small helper in the anonymous namespace that builds a libro::Movimiento and calls Anotar. Both functions will use it, so the two entries stay consistent. The form code is free text. I'll fill the Formula field only when SoloCifras accepts the code and toInt succeeds. Otherwise a code with non-digits could parse oddly, and a string of digits too large for int could overflow, so the Formula field stays null in those cases. The Detalle text gives the pid, the form code and "activado" or "desactivado". That way the entry still reads well when Formula is empty.

In AgregarFormulario the ledger row goes before t.Confirmar(). In ModificarFormulario I have to add a Transaccion so the update and the ledger row commit together. I assume Transaccion rolls back when it is destroyed without being confirmed, as its use elsewhere suggests, but I should check that.

Tests should pin down a few things. Adding a form writes one FORMULARIO_ALTA row with Formula set for a numeric code. A code with letters leaves Formula null. Editing writes FORMULARIO_MODIFICACION with the right activado wording. If the ledger insert fails, the form change is rolled back.